Searching large texts is slow for many ordinary patterns. When a pattern contains fixed text that is not at its very start (for example `\d+-foo` or `[A-Z]x\.log`), or when it begins with `^` and the m flag, the search still hands PCRE2 every start position in turn, even though most of them cannot match. I want the translated pattern to tell the search what every match must contain, and whether every match begins at a line start, so the search can jump ahead. Results must stay identical, including for ignore-case patterns, alternations and back-references.

Today the translator passes over the pattern once, writes the PCRE2 form into m_out and fills a Translation. The only hint it gives the search about where a match may start is doubledStart, for patterns like (.)\1. Nothing records literal units a match must hold, and nothing notes that a multiline `^` confines every match to line starts. So the searcher keeps calling PCRE2 from position after position. I can gather both facts while parsing, since parseAlternative and parseTerm already see each top-level term in order.

For the literal, I feed each top-level term to an InnerLiteralCollector through addTerm, together with two descriptions that parseTerm leaves behind. The first is m_termLiteral, the unit of a plain literal that has no quantifier. The second is m_termUnits, the set of units a term can consume when it is a class, a class escape such as \d, a dot, or a quantified literal. To know which literal a term wrote, emitLiteral records m_lastLiteral. parseClass now returns the CharSet it already builds, after case closure and negation, rather than discarding it. parseTerm tells whether a quantifier followed by comparing m_pos before and after parseQuantifier. I reset these fields at the start of every top-level term so no stale value carries over. Groups skip this bookkeeping and go straight to parseQuantifier. Nested terms are never reported to the collector. Building a CharSet for every term has a cost, so I only note units when the collector's wantsUnits asks for them.

An alternation at depth 0 means no single literal is common to every match. There I call abandon on the collector. I still mark each new branch with nextAlternative, because the required-literal side probably needs branch boundaries. The same `|` clears lineStart. lineStart is set only when the first term of the first alternative begins with `^` and m_multiline is on.

Case needs care. Under ignoreCase, emitLiteral writes case variants, but PCRE2 folds case in back-references its own way, and those variants do not follow it. So I publish innerLiteral only when m_explicitCase is false. That flag probably marks patterns where such folding can happen, and its exact meaning still needs a look. requiredLiteral keeps case as written and is published either way. The collector is constructed with ignoreCase so its variants match what emitLiteral writes.

Other parts of the project have to change along with this. Translation needs lineStart, innerLiteral and requiredLiteral. CharSet's contains must become public, and it needs oneRange and sharesAny. The Searcher must skip ahead to line starts and to the earliest start an occurrence of the literal allows. In short-reach mode it should also cap the offset limit at that occurrence.

Tests should compare match lists with and without these hints. Cases to cover: a literal after a class or a `\d+`, a quantified literal like `a+b`, a dot before a literal, ignore-case literals, a top-level `|` (no literal and no lineStart), a `|` inside a group, and back-references under ignoreCase. For multiline `^`, matches must still be found after CR, LF, U+2028 and U+2029 and at offset 0. Without the m flag, lineStart must stay false.